Scripts with loops, conditions inside loops and repeated assignments spend much of their time re-reading the same source text on every pass. The interpreter scans a block from the source each time it reaches it, and it parses an assignment's target and value again each time. This is slow for long-running scripts. Text that cannot change during a run should be read once and reused. Results must stay identical, and a way to turn the reuse off is wanted so the two behaviours can be compared.

Today ReadBlock starts at state_->Position and skips separators. At a line end it calls ProcessLineEnd, scans out the block text and advances the line count with AdvanceLine, then returns text, resume pointer and start line. Every visit repeats all of this, so a loop body or a condition nested in a loop is rescanned each time around. Caching by position is only sound if the memory at that position stays alive and unchanged for the whole run. So the cache is keyed by the raw pointer and used only for texts held by a pin set. The main source is pinned in PrepareRun, and each included file is pinned in IncludeFile right after it is pushed onto Sources.

A block read from pinned text is itself pinned, so nested blocks read from it qualify too. A cached hit must reproduce every side effect a fresh read would have. It moves the position to resume and advances CurrentLine by the number of line breaks the first read counted. ProcessLineEnd can set the line from a line prefix, so I record that line only when skip_line_prefix found one, and restore it on a hit. Otherwise the line count just carries on from where it is.

Everything is gated on preparing_, which SetPreparing can switch off. The cache is rebuilt in PrepareRun. Tests should run the same scripts with preparing on and off and compare output and reported line numbers. They should cover nested loops, blocks that start after a line break with and without a line prefix, and blocks inside included files.